Right-clicking a user feature on the map does nothing: neither the point, track and route menu of the two-dimensional map nor its 3D variant for tracks and routes ever appears. Users need that menu back, and its contents must fit the feature. Track-only items and the navigation-route items belong only on those features. "View photos", "Url", splitting at time gaps, removing excess points and the map-object items appear only when they apply. The export items read with the feature's name, such as "Pukeko Hut to GPS". Without this menu, most per-feature commands cannot be reached by mouse.

Today the view's context-menu handler asks ChooseContextMenu for an id and returns at once for kFeatureMenu and kFeature3DMenu, along with kNoContextMenu, kStopPlayMenu, kMap3DMenu and kPoint3DMenu. The comment there says these menus come with the parts that fill them, but nothing fills them, so a right-click on a feature shows nothing. The other menus come from static item tables such as kMenu31962 and kMenu32004, or from CodeMenuCommands, and FillMenu turns those items into QActions with sub-menus one level deep.

A static table can't express the feature menus. Their contents depend on the feature's kind and on several facts about the feature: whether it has photos or a link, whether a track's times are in order, whether thinning its points is worth it, and the series' digital format. Writing out every combination as its own table would multiply the tables. I'll write two pure functions instead, FeatureMenuItems and FeatureMenu3DItems. Each takes a small FeatureMenuFacts struct and returns a vector of the same ContextMenuItem type. The view gathers the facts from the context feature and the series, and the menu logic stays free of Qt, so I can test it directly. A named enum of the command ids keeps the lists readable instead of bare numbers like 31819.

Two things the item type can't say yet. First, the export commands must show the feature's name in front of the command text, but only the view knows that name. I'll add a FeatureCommand kind; FillMenu gets the name as a parameter and puts the name, a blank and the text together. Second, the navigation-route command is labelled "Nav route" on tracks and navigation routes. For that I'll let a plain command's caption, which today is used only for sub-menus, replace the table's text when it is set. The Named helper builds such an item. FillMenu will also set the status tip from the command table's prompt, so the status bar shows what the highlighted item does.

The ordering rules need care. In the 2D menu the track block is Draw, Split and Track profiles. Photos and link come next, then Properties, Delete and Measure, then the "New" sub-menu. The "Advanced" sub-menu always starts with Move and ends with Manage nearby. Navigation routes add Join, Build, Present, Fly 3D and Present 3D. Tracks add Join, the conditional split-at-gaps and remove-excess items, then convert, Present, Fly 3D and Present 3D. The separator and "Map object" sub-menu come only when digitalFormat equals 1. The 3D menu is different: Fly is there, navigation routes get their own "Nav route" sub-menu, and "Map object" appears for any digitalFormat above 0. Each sub-menu must be closed with kEnd before the next opens, because FillMenu handles only one level. A Point gets only the common items.

Other code has to change as well. The header needs the new item kind, the facts struct and the two declarations. The handler has to stop returning early for the two feature ids and build the menus through the view, then show the result through a shared update-and-run step. The other menus should go through that step too, filled into a popup, and the view's header will declare the new members. Whether kMap3DMenu and kPoint3DMenu then get items from ContextMenuItems still needs a look.

Tests should fix the exact item sequence for a point, a track and a navigation route in both menus. They should toggle each fact and check that only the expected item appears or disappears. They should check that the export items are FeatureCommand kind, that "Nav route" replaces the caption only where intended, and that every SubMenu is balanced by an EndSubMenu.